Sorting a long directory listing is slower than it needs to be, because every comparison works the names out afresh. I want the listing sorted once per name, not once per comparison, with exactly the order the existing name comparison gives. That includes how equal names keep their places, so nothing the user sees in the list changes.

Today entries are ordered by comparing pairs of names with EntryOrder::less. Each call probably folds case and classifies characters for both names again, so a sort of n names repeats that work on the order of n log n times. My plan is to derive a sort key for each name once, sort the keys, and carry the names along. I could instead cache inside less() or hand-tune the comparison. Keys are simpler, though, and the existing less() stays as the reference. The risk is that keys and less() drift apart. The tricky cases are case pairs, a name that is a prefix of another, digits and symbols, and the directory marker. Letters beyond ASCII matter too, especially ones that fold onto ASCII letters, like the Kelvin sign onto k, and ß. A character outside the basic plane spans two UTF-16 units. Names that less() treats as equal must keep their input order, so the new sort has to be stable.

The test should pin down that the two orders agree, not any particular order. I'll build random names, up to six characters each, from a small alphabet holding all those kinds of character, so ties and prefixes come up often. I'll use a fixed seed and several rounds of 300 names. For each round I'll compare the result against std::stable_sort with less(). The fuzzer should gain the same check, verifying that no neighbour in the sorted list is less() than the one before it.